The Python bindings answer k-NN only by brute force. `build_and_self_knn` compares every pair, which is too slow on large datasets, and there is no way to ask about held-out query points. We want the self-kNN call to use a graph index with tunable build and search settings. We also want a `build_and_query(x, queries, n_neighbors, …)` call that builds over a base set and answers an external query set, which is the benchmark use case.

Today this helper header only gives `checked_metric`, which turns a metric name into an `orlim::Metric` or raises ValueError, plus the matrix-value helpers. `build_and_self_knn` calls `knn_self_bruteforce`. Moving it to `self_knn_job` and adding `build_and_query` means both entry points have to turn the same set of converted keyword arguments into an `orlim::BuildParams`: m, l_max, r, alpha, fanout, c_min, c_max, runs and seed, plus the metric. I want one shared `build_params_from(a, metric)` here, next to `checked_metric`, so the two callables cannot drift apart on names or types. `alpha` is read with `f32` and the rest with `u64`, so each signature must declare those names with matching kinds. `beam_l` is a search-side setting and stays out of BuildParams.

The query path also needs its width checked against the base. `check_query_width` raises "query dim N != base dim M" as a ValueError and returns false so the caller can bail out, following the raise-then-return style of `checked_metric`. Tests should pin that error text, the default parameters, and the agreement between the self-kNN and query results.